When a category is deleted in the budget structure editor, the other open windows hear about it right away, before anything is committed. If the user then cancels, the registers have already reloaded for a change that never happened. A kept deletion of a category in use also removes entry and standing-order lines under it, but only a category change goes out, so registers keep showing lines that are gone. Other windows should hear of the editor's changes only when they are committed, and should be told everything the commit touched, including entries and standing orders.

Today the editor test hooks a child notifier through SetChildNotifier and collects integer messages. The deletion case expects ExpenseTypesChanged to arrive the moment a category is deleted. That happens inside the dialog's own transaction, and the test then calls cancelChanges to throw the case away. So the notification goes out for work that can still be rolled back. The close-and-cancel case checks dlg.Saved(), which is probably what the caller reads after the dialog closes to decide whether to tell the other windows. News of a change therefore has two paths, one too early and one after the fact, and neither of them says which parts of the book changed.

The root problem is that telling others is tied to the dialog's actions rather than to the commit. I want the announcement to come from the connection when a transaction commits, carrying the set of book parts it touched. The register tests already show the shape. A transaction records what it changed with changed(BookPart), and the connection's announcer emits changed with a BookChanges value. RegisterWindow connects to it and follows the changes instead of handling NotifyEvent. With that in place a rolled-back transaction announces nothing by construction. I don't need an early notice or a Saved flag for callers to poll. Patching the dialog to delay its notifier until save would keep the integer messages, and they can't say that entries of a given account changed. That is what a register needs to decide whether to read its rows again.

For this editor, a kept structure change announces Categories. A deletion that also removed rows from movement_details and repeat_details must add Entries and StandingOrders to the same transaction, with the affected account recorded so that touchesEntriesOf reports it. The test fixture has a movement on account 1 under "Elekter", so touchesEntriesOf(1) should be true. How the dialog gathers the account ids of the removed lines still needs a look. It probably has to read them before deleting.

The fixture swaps the notifier for a connection to dm.IBConn.announcer()'s changed signal that pushes each BookChanges into announced. The TearDown that reset the notifier goes away because the fixture no longer installs one. The Notifications.h include goes too. Other editors' tests use a shared test::Announcements helper. Here I keep a plain vector, which is enough for ordering checks.

There are several edge cases to pin down. Refused deletions must announce nothing. During the deletion loop nothing may be announced before the commit, and cancelChanges must not announce either. In the cancel/close outcomes, a kept result announces exactly one BookChanges holding Categories alone, because those cases only add a category. A discarded result announces nothing. The vector is cleared between cases so each case stands alone. Closing an unchanged editor with Katkesta must announce nothing.

The new test deletes "Elekter" with two yes answers and checks that nothing is announced yet. It then saves and expects exactly one announcement equal to Categories plus Entries plus StandingOrders, with touchesEntriesOf(1) true. The single announcement matters: the three parts should arrive together from one commit, not as separate news that could make a register reload twice.